When a device read produces a garbled log and the person agrees to keep it, the place they name may not be writable, for example a folder that does not exist. Today that case is not handled properly. The program should say that the file cannot be written there and then ask again whether to save the log. If a scripted session runs out of answers, the asking should stop cleanly and leave no stray files behind.

The read path for a garbled record already offers the log: it asks "LOG-Datei speichern?", takes a location, and in the earlier test writes the file where the person says. What it probably does not cover is a failed write. When the target is something like a missing subdirectory, the failure is swallowed or the flow simply ends, and the person loses the log. I want a failed write to show "Die Datei '<path>' kann nicht geschrieben werden." followed by the reason. Then the same save question should come back, in a loop, and not as a one-off second try. A second bad path then behaves the same way. The loop needs a clean exit: a declined question or an empty or ended answer stream has to end it. Otherwise the scripted test harness, or a closed dialog, would spin forever.

After the log question settles, the read still fails with "Von der selektierten Schnittstelle kann nicht gelesen werden.", and the target .pm file is never created. The test should check that there are five messages and the last four in order, the saved log starting with the READ LOG header and DEVICE NANOVEX, and no leftovers in the temp dir. A second run answers only "yes" and then nothing. It must return false without hanging and without writing anything.